When the archiver cannot open or read an input file, the message says only "cannot open X" or "cannot read X". It does not say whether the file is missing, locked, or unreadable because of permissions. The messages should carry the operating system's reason so users can fix the problem without guessing. When no reason is known, they should say so plainly.

Where this file plans entries, GetFileInfo can fail, and the code reports Problem("cannot read " + NativeShown(...)) and moves on. The code that stores each entry opens the input with ERawFile::Open and, on failure, reports Error("cannot open ...") and counts a failure. CreateFromListing opens and reads the listing file the same way. All of these name the path but never the cause, even though tool::LastErrorText already exists for turning errno or GetLastError into text. I will append " (" + tool::LastErrorText() + ")" at each of these sites. I am not adding a new error type, because the existing Problem and Error calls already route and count correctly and only the wording is thin. The other creators, ArchiveSource::Open and Embed get the same suffix so the wording matches across commands.

One edge case is that the last error may be zero. A short read on the listing can return fewer bytes without setting errno, and on POSIX strerror(0) would print a misleading "Success". On the POSIX side, LastErrorText therefore returns "reason unknown" when errno is zero, and on Windows when GetLastError returns zero. A test should make a file unreadable, or point at a missing path, and check that the message contains the system reason in parentheses after the path. A second test should force a failure with no error code set and check that the message ends in "(reason unknown)".